Script files that contain many NUL bytes but are not UTF-16 are wrongly rejected with the message that they are UTF-16 text and should be saved as UTF-8. Detection of UTF-16 without a byte-order mark should only fire when the bytes really have the UTF-16 shape, so users are not sent on a pointless re-save.

ScriptTextProblem decides whether input is UTF-16 in one of two ways. The first is a byte-order mark, FF FE or FE FF. The second is that at least a third of the first 512 bytes are zero, once there are at least 4 bytes. That second test only counts zeros and ignores where they sit. So a file that is mostly or partly runs of NUL bytes passes it even though it has none of the alternating letter-then-zero pattern. Such a file could be binary junk or a truncated or padded file, and it still gets labelled UTF-16 with a misleading fix suggestion.

I'll keep the byte-order-mark check as it is and replace the zero count with a pair-wise scan. I split the first 512 bytes into pairs and count little-endian pairs (nonzero then zero) and big-endian pairs (zero then nonzero). I flag UTF-16 when one of those counts covers at least 80% of the pairs and there are at least two pairs. Pairs that are both zero match neither pattern, so runs of NUL no longer count. If the length is odd, the last byte is dropped from the scan, which is harmless.

Tests should cover several inputs. ASCII encoded as UTF-16LE and as UTF-16BE without a mark should both be flagged. A file with a mark should be flagged regardless. A buffer of all zeros, and text with a long run of NULs, should not get the UTF-16 message and should fall through to the later checks. Inputs shorter than 4 bytes should not be flagged on shape alone.